Dates in the program, such as chart bar labels and the river form's date pickers, follow the machine's locale. On an English or C-locale system they come out in a short English or numeric format. The program is Ukrainian, so dates should read the same on every machine: day, Ukrainian short month name, full year.

DateToStr currently formats with QLocale::system() in ShortFormat. Everything that shows a date as text, including date fields read "as text" and the labels under chart bars, therefore depends on the host locale. It may come out as "2/10/15" or with an ambiguous two-digit year and a swapped day/month order. I want a fixed Ukrainian locale and an explicit "d MMM yyyy" pattern. That gives a short label that fits under a bar and cannot be misread. I'm exposing the locale and the format as two separate functions, DateLocale and DateFormat, instead of hardcoding them inside DateToStr. That way the hydropost form's QDateEdit pickers can take the same locale and display format, so their text and calendars match the chart. Invalid dates still give an empty string.

Tests that compared against DateToStr's own output should now compare against literal strings like "17 трав. 2003". A chart test run under the C locale should show that the labels are Ukrainian even though the system month name for February is "Feb". The picker test should check that the picker text equals DateToStr and that the calendar language is Ukrainian.